Window fonts and colours are set partly in code through shared helpers and partly in each window's design file, so a window's look is split across two places. The look should be defined in the design files alone, while the fractional point sizes are kept.

Today the shared window-style header declares verdana(), setColour() and fillBackground(). verdana() builds a Verdana font at a fractional point size. setColour() changes one palette role, which children inherit. fillBackground() sets the Window colour and turns on auto-fill. Windows such as FrmSave also adjust their own fonts by hand: because the design files only hold whole point sizes, FrmSave sets 8.25 points on the window and kReportPointSize on RTB. I want colours and fonts to come from each window's design file. The one thing code still has to do is put back the fractional point sizes after setupUi, and FrmSave now calls restoreFractionalPointSizes(this) for that. So the three helpers go, along with the QFont and QPalette includes, and the header comment now says where colours and fonts live.

Every other caller of verdana, setColour or fillBackground still needs a look. Each one must move its colours and fonts into its design file, or the build breaks. These files must still use palettes and not style sheets, because the removed comment says style sheets push drawing onto the slower style-sheet style. A test should check that FrmSave's window font ends up at 8.25 points and that RTB's font ends up at kReportPointSize.